Loading a folder of BMP frames as a multi-page sequence has two problems. First, 8-bit BMPs saved with run-length compression, which some cameras and tools write, are not read as 8-bit frames, so their pixels are lost. They should give exactly the same pixels as the same picture stored uncompressed. Damaged compressed data should be reported clearly. Second, frames are ordered by plain text, so "0500" comes before "450" and "10" before "9". The sequence should follow the frames' numbers, with or without zero padding, so that each wavelength lands in the right place.

Today ParseBmp only marks a file as `plain8` when it has 8 bits per pixel and a compression field of 0. Anything else returns early with only its size and depth. So an 8-bit RLE file never gets its palette, stride or pixel offset filled in, and the loader probably handles it like the non-8-bit frames. Ordering comes from SortNames, a stable sort on `Lower(a) < Lower(b)`. That is pure character order: "0500" sorts before "450", and "10" before "9". Whatever wavelength and frame number the loader assigns then follows that wrong order.

For RLE8 I want everything after decoding to be unchanged. I will let ParseBmp accept compression 1 alongside 0, still set `plain8`, and record `rle8`. It also sets up the palette and a stride as if the file were uncompressed. Then, in the multi-page reader, I decode into a new byte buffer that keeps the file's bytes up to the pixel offset. That way the palette offsets stay valid, and the decoded rows follow at the same offset, bottom row first, with the usual padded stride. The layout then describes an ordinary uncompressed bottom-up file, so the palette lookup and row reading need no RLE awareness. I prefer this to teaching the pixel reader about runs. The alternative would spread the format across every consumer, and the cost is only one extra buffer per frame.

The decoder handles the standard records. A nonzero count repeats the next byte. Escape 0,0 ends a row, 0,1 ends the picture, and 0,2 moves right and up by the next two bytes. Escape 0,n copies n literal indices, padded to an even length. The buffer starts zero-filled, so pixels that a move or an early end of row skips stay at index 0, the palette's first colour. Every write checks x and y against the picture, so a run that spills past the width or a move past the top is reported as "a run leaves the W x H picture". Running out of bytes before the end-of-picture mark, or inside a move or a literal run, is also an error with the byte position. I also reject a pixel offset at or past the file end. I force `topDown` to false because compressed BMPs are stored bottom-up. I still need to check that the earlier "do not fit in the file" test does not demand a full uncompressed stride times height from a compressed file. A short stream must get past it to the decoder.

For ordering I replace the comparison with one that walks both names together. Runs of digits compare by value: I strip leading zeros, keeping at least one digit, then compare by length and then by text. Other characters compare case-insensitively. I considered sorting by FrameWavelength, but not every name yields a number, and a single comparator covers all names. When names are equal so far and both end together, I fall back to `a < b`. That keeps the order strict and deterministic for pairs like "450" and "0450". A name that ends first comes first. The comments about sort order on LoadFrames need updating to match.

Tests should pin down several things. A 3 x 2 RLE frame built from literal and repeated runs must give the same values as the uncompressed file. A move must leave skipped pixels at 0. A run wider than the picture must give its message. "9" must sort before "10", and the existing multi-page test's expectation must change so that 450 comes before 500, with the per-frame values and wavelengths swapped to match.